The import test for update_schedules writes its CSV files into a shared "boot" folder in the working directory and deletes it afterwards. When test cases run side by side, this collides with other tests that touch the same folders. The test should use a root of its own.

Today UpdateSchedulesReadsTheBootFolderUnderTheRoot relies on the working directory being the root for paths. It creates "boot" there, writes zeph_programme.csv and zeph_figure.csv, calls update_schedules, and then runs "rm -rf boot". Any other case that reads or removes top-level folders in the same directory can race with it. The sound tests now also move off shared folders by pointing dbtest::useRoot at a per-case folder, so the same mechanism fits here and is better than inventing a unique folder name by hand.

I'll set the root to "import-root", create import-root/boot, and write the two files there. The test still expects update_schedules to return 0 and zeph_figure to hold 4 rows. Afterwards I reset the root with useRoot("") before removing the folder, so later cases see the default root again. If an expectation fails early, cleanup still runs. That matches the existing behaviour and needs no extra handling.